The choice inputs' drop-downs are being reworked: the shell now draws the closed list itself, and a click opens a popup menu of the entries instead of the standard combo-box list. The check that picks an entry with the mouse still clicks a combo box and looks for its dropped list. That list never appears now, so the check can no longer confirm that a mouse choice works. The check should drive the new drop-down the way a user does, by clicking it, clicking the wanted entry in the menu that opens, and waiting for the menu to close.

Today ChooseWithMouse calls Click on the list, calls Settle, and then looks for the program's ComboLBox window. It asks that window for the entry's rectangle with LB_GETITEMRECT and posts a mouse move, a button down and a button up at the entry's centre. That only works while the control is a real COMBOBOX. The control for InputDropDown now comes from CreateChoiceList, and the kind-to-class table lists it as a Button. A click on it opens a popup menu, class #32768, so the ComboLBox search finds nothing.

Posting messages to the menu window is probably not enough. A popup menu runs its own tracking loop that reads real input, so I use SendInput to send an absolute move, a left-button down and a left-button up. The coordinates have to be scaled from pixels to the 0–65535 range using SM_CXSCREEN and SM_CYSCREEN, with rounding. I call SetForegroundWindow on app.window first so the clicks reach our window. I also click the drop-down itself with real input, so that Click and the menu's own input handling cannot disagree. This does move the real cursor, so the test machine must be left alone while it runs.

A menu has no LB_GETITEMRECT. I could go after the HMENU and call GetMenuItemRect, but a simpler way is to map the menu's client area to the screen and split its height evenly by the entry count. That count comes from CB_GETCOUNT sent to the list, so the new control probably answers that message; this still needs a look. Splitting evenly assumes every entry has the same height and that there are no separators or scroll arrows. A long list of choices that makes the menu scroll would break it, so that case is worth checking. If the count is zero or less, I return false rather than divide by it. Both waits, for the menu to appear and for it to hide, are bounded at 200 rounds of 10 ms, so a missing menu fails the check instead of hanging it.

The other checks follow the same switch. kKindClasses now expects Button for drop-downs, and CheckChoiceTexts uses the new room to the left of the arrow. A test should confirm three things: choosing each index with the mouse sets the matching choice value, the menu is gone afterwards, and a drop-down with no entries reports failure.